Many test fixtures each build their own scratch directory by hand. Some join the system temp path, a fixed prefix, the test name and the process id, and others call mkdtemp under /tmp and clean up by running rm -rf through std::system. This scattered setup and cleanup should work the same way everywhere, so that each test gets its own isolated folder that is reliably removed afterward.

Right now the ArquivosCaudalente fixture builds its folder in SetUp. It takes fs::temp_directory_path(), adds "caudalente_arq_", the current test name and getpid(), then wipes and recreates that folder. TearDown removes it. The same SetUp also calls DefinirMensagensDoModelo(&registro_), and TearDown resets it to nullptr. Nearly identical code sits in the precipitation, IDF, encosta, terreno and canal fixtures. The mkdtemp-plus-rm-rf variant also appears in two others. The names depend on the test name, which is fragile for parameterized tests. The terreno suite is getting a name generator built with teste::NomeDeTeste, probably for that reason.

I'll move folder creation and removal into a shared RAII helper, teste::TPastaTemporaria in common/PastaTemporaria.h. I'll hold it as a member and initialize a const pasta_ from its Caminho(). Declaration order matters here: temporaria_ must be declared before pasta_ so the folder exists when pasta_ is initialized. The helper's destructor then does the cleanup after TearDown. SetUp and TearDown keep only the message registry handling. Caminho() and Escrever() keep working unchanged through pasta_. Existing tests should pass as they are, each writing into a fresh empty folder.